A local trip in the planning simulation can only end early on a result that says `finished`. A static coverage task never says that. It is done once a result reports its cleaned area. So a coverage run in the simulator has no way to end as finished. Trips need a configurable notion of which result completes the task. Point-to-point trips should keep their current behaviour, and turning early finishing off must still be possible.

Today `afterMotion` returns `TripEnd::kFinished` when four things hold: `options_.end_when_finished` is set, the reply succeeded, `result.finished != 0`, and the motion reached the end of the local path. The test of "finished" is hard-coded. A coverage planner signals completion by a positive `cleaned_area`, so a coverage trip can only end by arrival or failure, and arrival makes little sense for covering a zone. Rather than adding a second boolean for coverage, I'll replace the flag with a predicate on the `LocalPlanning::Result`. It defaults to the old `finished != 0` check. Setting it to null means only arrival ends the trip. A free function `reportsCleanedArea` (`cleaned_area > 0`) covers coverage.

The succeeded and reached-end conditions stay. The point-to-point test that cleared `end_when_finished` now sets the predicate to nullptr. A new test should run a static coverage task in a room. It should pin that the trip ends `kFinished` without collision, that the task centre is asked once, and that the reported cleaned area matches what the robot swept.